Several tests for the main window each set up the same fixture by hand. They file bob's drug "Aspirin" into the data root under "aspirin" and then make the window's engine reload its index. The same two-step sequence is pasted into at least four tests, and one of them also needs the file path it returns. When the fixture changes, every copy has to be changed the same way, and it is easy to miss one or to forget the reload. The setup should live in one place, and each test should state in one step that it starts with Aspirin indexed.

Today noHitLabelThenList, refusedGateRunsNothing, switchUserReloadsAndClearsHits and closingWithEditWindowOpen each call addItem with the data root, user "bob", category 3, file "dru1.xml", title "Aspirin" and keyword "aspirin". They then call window->engine->load() so the item is indexed. refusedGateRunsNothing keeps the returned path, and the other three throw it away. The repeated pair is the whole fixture, and the reload is as essential as the add. A test that adds the item but skips load() would search an index without Aspirin in it.

I'll add a private static helper on the test class, next to trigger and answerDeletion, named addAspirin(TestHome&, MainWidget&). It adds the item, reloads the window's engine and returns the path. Returning the path keeps refusedGateRunsNothing at a single line. The other callers can ignore the return value, as they do with addItem today. I considered making it a free function taking only the data root. That would leave the load() call at each site, and the point is to bundle both steps. The helper takes the window by reference, so callers pass *window from their unique_ptr.

The declaration gets a short comment saying it puts bob's "Aspirin", filed under "aspirin", in the window's index. That tells readers what a following search(*window, "aspirin") will find. Behaviour has to stay exactly the same: same user, category, file name, title and keyword, and load() still runs before any search. The tests that search for "aspirin" and expect one button, or that search for "nothing" and expect a label, keep working the same way.

No new test is needed. The four existing tests stay as they are, and they pin down that the helper leaves the engine with one indexed item under "aspirin". If other tests in the file repeat the same sequence, they could probably use the helper too, and I should check for that.